The "Alarm Mail" entry under the Tool menu does nothing when chosen, and a sensor alarm never turns into an e-mail. Operators need to enter the SMTP server, port, sender, password, recipient and interval. The settings should be accepted only once a test mail has gone through. They should be saved and given to the mail sender right away. From then on, each alarm should go out as a mail line naming the sensor and the time. Without this, nobody away from the station learns that a cold room is out of limits.

Right now the main window adds the "Alarm Mail" action to the Tool menu but connects nothing to it. Nothing in the alarm path reaches the mail sender either. The main window tests tear down the window, shut the app down and clear the log tap. They never touch g_MailSender, because nothing in the app ever started it.

On the window side I want a few things. The menu action opens the mail settings dialog, filled with the current values. On accept, the sender is paused and the new info is stored under the database lock, since the receive-check thread reads the server setting under that lock. Then the settings are saved, handed to the sender, and the pause is lifted. If the lock cannot be had, the pause is lifted and the user is told the station is busy. The alarm hook returns 0 when no SMTP server is set, so an unconfigured station queues nothing. FirstShowAll hands the sender its settings and starts it, and main stops it before ShutDown.

In this test file the first thing is TearDown. The sender now runs for every window test and keeps a transport callback. In my new test that callback captures a local mutex and vector, so it must not outlive the test. I stop the sender and reset its transport to empty right after the window goes away and before the app shuts down. That also keeps a running sender thread from leaking into the next test.

The test itself should go through the whole flow the way a user would. It installs a fake transport that records each PreparedMail under a mutex, because the transport is called from the sender's thread. It raises a breach before any server is set and expects QueuedCount to be 0. Then it finds the "Alarm Mail" action by its text among the window's QActions and triggers it. An OnNextModal handler takes over the dialog. It types into the line edits found by their object names ("1131", "1135", "1133", "1134", "1061", "1139"), then clicks the test button "1137". A second nested handler waits for the test log dialog to report IsDone and closes it. After that the OK button must be enabled, and the handler clicks it. The test log dialog is modal inside a modal, which is why the handlers nest.

After the dialog closes I check that the AlarmMail section saved SmtpServer and Time, that the sender's settings carry the new server, and that GetPause is back to 0. A pause left at 1 would silently block every alarm mail, so this check matters.

Last, a second breach must produce a mail. I wait until exactly two mails are recorded, the test mail and the alarm mail. The alarm mail must have one line that starts with the sensor name "Cold room", a full-width comma, and the poll time "2026-12-10 10:00:10". That pins down the name read under the lock, its conversion to UTF-16, and the time formatting. I use a prefix match so any trailing humidity and temperature text can vary, and the line is printed when it fails. The busy-lock branch stays untested here; it probably deserves its own test later.